The tile and settings commands reach straight into the frame's concrete window manager. They include its header and the editor child class just to loop over windows, fit the active view, repaint, and listen for window changes. That couples tool modules to frame internals and makes them hard to reuse or test alone. They should work through the shared editor-window interface instead. Finding the current document should also follow the MDI area's current sub-window.

Right now DocumentWindows derives from CurrentDocument. TileCommands and SettingsCommands take a DocumentWindows& and use TMDIChild directly. They iterate editors(), call activeEditor()->FitViewToWindow(), check subWindows().empty(), and connect to DocumentWindows::windowsChanged. I want these to depend only on an EditorWindows interface in ui/common. It would carry windowsChanged, editorWidgets(), activeEditorWidget(), fitActiveToWindow() and repaintAll() as overrides. I am not adding a TMDIChild-typed accessor to the interface, because that would keep the dependency on the editor class. Callers like SetClientSize and setCursor only need QWidget anyway. editorWidgets() copies editors() into a vector of QWidget*. In SetFont1Click, the old check "active has data" becomes windows_.document() != nullptr.

For document(), I plan to read area_.currentSubWindow() rather than activeEditor(). A hidden current sub-window yields null. The lookup moves into documentIn(), which matches entries by subWindow pointer and returns null when doc is missing or has no data. This gives the frame one place to map any sub-window to its document. Edge cases are a null sub-window, a hidden one, and a stale entry. Tests should check that tile on/off and font changes still fit and repaint the active window. They should also check that document() is null with no windows or only a hidden current one. The frame fixture probably needs its settings kept inside the test folder.